The scripted test unit header does not follow the layout the rest of the code uses. Its access labels sit at column zero, the one-line SendToHost runs past the line width, and the device callback wraps awkwardly. Newer test code that uses this helper is laid out the other way. I want the header to match the project's formatting so that a formatter run leaves it untouched, with no change in behaviour.

ScriptedUnit registers a virtual device pair. Its callback copies each incoming message and, while holding m_mutex, records it in m_received and asks m_script for answers. Only after the lock is released does it send those answers back through m_endpoint. That ordering is right and I am not changing it. What is off is the layout. The public: and private: labels are flush left, while the new dispatcher test indents its protected: label by two spaces. The inline SendToHost body goes over what is probably the project's column limit. The lambda passed to RegisterDevicePair is wrapped so that its parameters hang far to the right.

I will reformat only. The access labels get indented by two. The RegisterDevicePair call breaks after the assignment so the lambda header fits on one line. SendToHost gets a multi-line body. I am not reshaping the class or moving the callback into a named member while I am here. Keeping this to whitespace keeps it trivial to review, and it lets the formatter own the file from now on. The lock scope, the order of record, script and send, and the destructor resetting m_endpoint all stay exactly as they are. No new test is needed. The dispatcher tests that drive ScriptedUnit should pass unchanged, and running the formatter over the file should produce no further edits.